The window tests take too long and carry some noise. The test that opens the titled window and replays its journal still prints its live and replayed final-state lines to stdout, even though it already asserts they match. Two more tests each start the game, wait for the loaded window and press Escape: a plain player's run, and one recording to a full disk. They differ only in arguments and expectations. I want the print gone and the two Escape runs folded into one test. Coverage must stay the same: plain exit 0 without the replay line, and the disk-full error with status 1.

Today the replay test ends with a printf of the live and replayed final-state lines. That is only debugging leftover, because the EXPECT_EQ just above it already compares them. It clutters the test output, so I drop it. Two tests follow. APlayersRunEndsOnEscapeWithoutTheReplayLine runs the game with no arguments. AJournalThatRanOutOfDiskIsReportedAtTheEnd runs it with --record /dev/full. Each one skips without a display, starts runGame through std::async, waits with waitForLoadedWindow, calls pressEscape and then checks the result. The setup is the same line for line. This fits the other trimming going on in the suite, where runs get merged and redundant asserts get dropped.

I merge them into one test that loops over a bool journal, false then true. Inside the loop the arguments are chosen by a ternary between two std::vector<std::string> values. Both branches need to be spelled as explicit vectors so the ternary has one type. The lambda captures by reference, which is fine: game.get() returns before the loop moves on, so journal outlives the async task. An ASSERT_TRUE inside the loop returns from the whole test, so if the first run fails to load, the second run never starts. That is acceptable, because a broken window breaks both runs anyway.

The checks per run:
- Exit status is 1 with the journal and 0 without.
- The dashed separator line appears in stdout in both runs. The old disk-full test never checked it, so this adds a little coverage.
- With the journal, stderr carries the exact "cannot write /dev/full: no space left on device" message.
- Without it, stdout has no "final state:" line.

I put a comment above the test saying both halves, and I rename it so a failure names both behaviours. I keep the display skip at the top, so the whole test still skips cleanly on a headless machine.